The installer window test for a stop during the run (AStopDuringTheRunRollsBackAndQuitsWithNine) is timing-dependent. It waits for the staging folder to show up, and only then requests the stop from the test thread. By that point the installer may already be past the step where it would notice the stop, or even finished, so the test can fail intermittently. The stop should be seen at a predictable point, once staging has begun, so the rollback path and exit code 9 are exercised reliably.

Right now the test clicks Install and pumps messages until the staging folder under vst3Folder exists. Then it sets stopAsked on the test thread and pumps again for up to 10000 ms until quits reaches 1. The environment's stop-check lambda only reports "SIGTERM" when stopAsked is already true. Between the folder appearing and the flag being set, the worker keeps going. A fast run can finish the install, or pass its last stop check, before the flag flips. When that happens the expected "Stopped by SIGTERM: nothing changed" line never appears, and the result is not 9.

The race comes from two threads deciding when the stop happens. I want the worker's own stop check to make that decision. I'll give the fixture a juce::File, stopOnceThisExists, which the test sets before clicking. The stop-check lambda then sets stopAsked to true the first time that file exists. This way the stop is seen by the very first check made after staging begins, with nothing depending on the timing of the test thread. Checking File::exists() on a default-constructed File should simply be false, so other tests are unaffected. I'd still confirm that an unset juce::File never reports true for exists(). stopAsked stays atomic because the test and the worker can both touch it.

The test then clicks Install and waits directly for quits == 1, using click's own condition and no longer a separate pump. I capture the result and assert it with the captured output attached, so a failure shows what the installer printed. The assertions on the stop message, return value 9 and the bundle not being installed remain.